The rule for building a transport failure at a reply's own address when the reply has no error of its own is written out more than once. The streaming analysis has a private `urlOf` helper for it, and the one-shot analysis inlines the same null-reply check. Both paths should build these failures the same way, from one place, so they cannot drift apart.

Today `analyzeStream` calls `failureAt(urlOf(*watch), kind)` in two places. One is when no status came back and `transportFailure()` has nothing. The other is when the stream times out while idle and `transportFailure()` is empty. `urlOf` falls back to an empty `QUrl` when the watch has no reply. The non-streaming `analyze` writes out the same ternary inline for its no-response case. `ReplyWatch` already owns the reply and already builds failures from its URL in `transportFailure()`, so the "failure of this kind at my address" rule belongs there. I'll add `ReplyWatch::failure(Kind)`, keep the null-reply fallback inside it, and drop the anonymous `urlOf`. I'd rather not move `urlOf` into a shared header, because that would still leave each caller assembling the failure itself.

Behaviour should not change. For a given reply, the same kind goes with the same address. No error string is passed, which was also true before. Tests should check that a missing status gives `noResponse` and a stalled stream gives `idleTimeout`, both at the request's address. A watch with no reply should still give an empty address and must not crash.